The app is dropping its own model downloads in favour of model files that users bring themselves. Tests still cover the pinned catalogue, the open dialog's filter and appending to regular files. These should stop testing behaviour the app no longer offers.

The append test in tst_RegularFile checks several things about RegularFile::openForAppending. It creates "words.txt" and then appends to it, and reads back "one\ntwo\n" with a limit of 100. It also checks that the call refuses the file when the limit is 7, which is under the 8 bytes already written, and that it refuses "pipe". Last, it checks that the QFile is left closed. I think appending only served the download path, which is going away along with the catalogue and URL tests in tst_ModelCatalog. I still need to search for other callers before I remove the helper itself.

I am removing the test outright and not rewriting it. Nothing else needs appending, so keeping a test would keep dead API alive just for the test's sake. The isMissingOrRegular checks stay as they are. The "pipe" fixture is probably still used by them, so the setup must stay. No new test is needed. The remaining suite just has to build and pass without the removed helpers.